The project mixes two naming conventions. Free functions and member functions in the HID link layer and the helpers start with a capital letter: IsQm724Device, HexId, ChooserLine, OutputReportLength, Attach, Remove, WriteReport, IsOpen, SetDataHandler, UsesUdev. Qt's own API uses lower camel case. Several headers also carry legacy names, such as the TQM720 device class and the publicfun helpers header, and a pumping-delay helper is named unclearly.

We want one consistent lower-camel-case style across the device, link and helper code and their tests, so that the code reads naturally next to Qt. Behaviour stays exactly as it is.

This test file exercises the HID rules: the device acceptance check, the chooser line text, the hex id formatting, and how the output report length is parsed from a descriptor. It also covers the HID device wrapper over the simulated backend and the hotplug polling fallback. All of these currently use capitalised function names such as IsQm724Device, HexId, SimHidBackend::Attach, QmHidDevice::WriteReport and HidHotplug::UsesUdev. The helper include comes from shell/publicfun.h, and the event-pumping wait is DelayPumping.

The rename is project-wide. The HID rule definitions and their header declarations become isQm724Device, hexId, chooserLine and outputReportLength. The serial and decoder tests move from TQM720 to Device, and their members and free functions become lower case: connectInstrument, linkError, channels, moduleType, rangeCatalog, findRange and so on. This test has to follow suit or it stops compiling. I switch the include to base/Helpers.h, where the shared helpers now live. The delay helper I give a more descriptive name, waitProcessingEvents, because that is what it does: it waits a number of milliseconds while the event loop keeps running.

A thin compatibility layer of old-name aliases would be another route. I don't want it, because it keeps both spellings alive and the inconsistency never goes away. A straight rename lets the compiler find every remaining caller, which is the safest way to be sure nothing is missed. Some identifiers keep their casing: the constant HidHotplug::PollIntervalMs, the Qt signal changed, and the lower-case open call on the backend and input call on the attached device. Constants and types keep an upper-case initial, so only function and member names move to lower case.

The assertions stay exactly as they are. The acceptance cases, "VID:72A0  PID:1234", "VID:0072  PID:7" and "ABCD", the padding of a 64-byte report to 70 with six zero bytes, the 50 in-order reports delivered on the UI thread, and one change after the hidraw1 entry appears are all left untouched. That is what makes the suite a check that the rename is purely mechanical. If any expectation had to change, the rename would have altered behaviour, and I would treat that as a bug.

The remaining callers still need a look. SimHidBackend, QmHidDevice and HidHotplug have to rename attach, remove, writeReport, isOpen, setDataHandler and usesUdev in their headers and sources. Any UI code calling these methods or DelayPumping also has to follow. The header comments on the rule functions describe behaviour, not names, so they can stay.

No new test is needed. The existing one should still build and pass with the new names, and that is what pins down the rename. The polling-fallback test is worth watching: it relies on waitProcessingEvents actually running the event loop for PollIntervalMs plus 300 ms. If the renamed helper only slept, no change would ever be reported and the test would catch it.